The options dialog does not open where its saved settings say it does. If it has never been shown, the first save writes no useful place for it, and an older settings file that holds a place of 0,0 still counts as a real place. The dialog also grows to make room for its tree and pages only as it appears, so it opens off-centre. The wanted behaviour: a dialog that was never shown opens centred on the main window, and that same place is what gets saved. A saved 0,0 is treated as no place. The size is final before the dialog is placed.

Today `showEvent` first calls `KeepRoomForTreeAndPages`, which raises the minimum size so the tree fits beside the pages. It then clears `WA_Moved` when the dialog sits at 0,0, so the dialog opens over its owner. By the time `showEvent` runs, the place the dialog opens at has probably already been worked out from its old, smaller size. Growing it afterwards pushes it off its centre. The saved place is also worked out before the dialog is ever shown, so it cannot match where the dialog really opens.

I want the size settled before the show starts. I'll override `setVisible` so that it calls `KeepRoomForTreeAndPages` only when the dialog goes from hidden to visible. Hiding, or a repeat call on a visible dialog, does nothing extra. `showEvent` keeps its own call and keeps the splitter placement on first show. The 0,0 rule moves out of `showEvent` into the placement code. There, `IsPlaced` requires both `WA_Moved` and a top-left corner other than 0,0, and `HasPlace` uses it. That way "has a place" means the same thing when saving and when opening, and an old file's 0,0 entry counts as no place.

Measuring before the first show has a catch. The pages' container still reports a layout hint from before the pages were filled. So I take the larger of its `minimumSizeHint` and `OptionTreePageControl`'s own hint. `ApplyFormPlacement` should also pass the window's minimum size on to `PlacementOnScreens`. A stored place with no width or height then probably comes out at a usable size on screen. The test should load a file whose place is 0,0 and call `KeepRoomForTreeAndPages`. It should then check that the saved place is the dialog's size centred on the main window, and that a place without width or height lands on the screen.